Saving a scene has two gaps that need fixing. When the folder allows no new files but the scene file itself is writable, the save should still succeed: the old contents go to the backup first, then the file is rewritten in place. A write that hits the file-size limit should fail with a readable I/O error and leave the modified flag, the file name, the last good file and its backup untouched. A save killed partway through should not leave stray files for good; the next save should clear them. These faults should be covered by tests alongside the existing save-fault tests.

Saving goes through a temporary file beside the scene file, with the backup kept next to it. That depends on the folder accepting new entries. If it does not, the save fails even when the user can write the scene file itself. This probably surprises anyone whose shared project folder is locked but whose files are writable. The fix is a fallback for that case. Copy the current contents into the existing backup, then rewrite the file in place, so the backup is written before the file is touched. I choose this over making the folder writable or saving somewhere else because it keeps the file's name and position and needs nothing beyond write access to the two files that already exist.

This changes what the existing read-only-folder test means. In the non-root branch it only locks the folder. With the fallback, that save would now succeed, so the test also has to make the scene file owner-read-only. A locked folder plus a locked file is still a failure that must leave everything as it was. The tmpfs branch that remounts read-only stays as it is.

The new locked-folder test has a root problem: root can write any folder, so chmod alone proves nothing. I run the save in a child process and, as root, drop to uid and gid 65534 before saving. I open the temporary directory and the folder to 0755 and the file and backup to 0666 so that user can write them. A non-root run locks the folder with 0555 instead. Afterwards I restore the folder to 0755. The test checks that the file holds the current scenes, the backup holds the previous save, and the listing is exactly live.BAK and live.lumo.

For the file-size limit, the default action of SIGXFSZ kills the process. The programs should ignore that signal so the write fails with EFBIG instead, which then surfaces as "I/O error 27." through the usual error path. Both the signal disposition and the RLIMIT_FSIZE soft limit are process-wide, so this also runs in a forked child. The helper runs a body in a child and returns the raw wait status. The child calls the ignore-signal routine, lowers only the soft limit to 1000 bytes, saves, and exits 0 only if the save failed with exactly that error. The parent then checks that the file, the backup and the listing are unchanged.

The second half of that test restores the default signal, so the child is killed by SIGXFSZ mid-write. The temporary file stays, and the test expects more than two entries in the folder. The parent's document is still modified, so its next save must succeed, leave only the backup and the scene file, and move the previous contents into the backup. That means the save has to recognise its own leftover temporaries, probably by their name pattern, and remove them. I still need to check how those names are formed so unrelated files are never swept away.

Forking under the test framework means each child has its own copy of the document and the collected answers. Only the exit status carries a child's verdict back. Everything on disk is checked in the parent, which is what I want, since the files are what must survive the fault.